Drawing a frame on one thread currently cuts every large job into 32-row stripes, even when the frame is only one layer deep. A frame of many small draws, such as a text page, then pays for the cutting and gets nothing back. Every draw also reads the thread's processor clock, although only a paced game (one with a budget set) uses that time.

Wanted: unpaced games skip the measuring, and one-layer jobs on one thread are drawn in a single band. Also, a shared job in which the calling thread drew no part should not count toward the judgement of whether sharing pays.

Today `RunAlone` always walks the job a stripe at a time, using `StripeOf(first) + 1` times `kStripeRows`, and brackets the whole draw with `platform::GetThreadCpuNanoseconds`. `CJob::Work` reads the same clock at the start of every call and adds the elapsed time to `work` whenever it finished any part. So every job, shared or not, pays for at least two thread-clock reads. Every single-thread job large enough to stripe is also cut into stripes. The striping is there so that a frame replayed many layers deep keeps each stripe in the processor's cache across all its draws. A one-layer frame of small draws never reuses that cache, so for it the cutting is pure overhead. The measured time feeds only the pacing decision, so when no budget is set the clock reads buy nothing.

For the measuring, I will keep an atomic `m_paced` flag. `SetBudget` sets it, under the mutex it already takes, to `microseconds > 0`. `RunAlone` reads it once and measures only when it is set. A shared job takes a snapshot of it in `Open` as a new `measured` field, and `Work` checks that field rather than the global. That way one job is measured consistently even if the budget changes while its parts are being drawn. Workers read `measured` after `m_state` is published, and `Open` runs before that store, so they should see the right value. Probably `Open` also resets `work` for each job, which I should confirm. When unmeasured, `work` and `m_frame.work` simply stay at zero. I still need to check that nothing outside pacing reads those totals.

For the striping, I considered making the choice depend on job size alone. But size is already what decides sharing, and it does not tell a deep frame from a wide shallow one. Pixels drawn per row does: a frame replayed many layers deep draws many times its width per row. I will add `DRAW_DEEP_ROW_PIXELS` (4096) to the header and pass `rowPixels >= DRAW_DEEP_ROW_PIXELS` into `RunAlone` as `striped`. When it is false the whole range goes to `draw` in one call. Shared jobs keep their stripes as before.

The shared-job accounting has a separate flaw. When the other threads took every part, `ownParts` is zero, and the code currently substitutes the summed `work` as the alone estimate. That estimate assumes one thread would have drawn everything in the combined processor time, which makes sharing look like it always paid. It also leans on measurement, which may now be off. Without a pace of its own there is nothing honest to compare against. So I will still add the job's work to `m_frame.work`, but add it to `sharedJobs`, `sharedTook` and `sharedAlone` only when `ownParts > 0`. `Clock::now()` then moves inside that branch, since nothing else uses the end time.

The header comment on `DRAW_STRIPE_ROWS` needs rewriting to say which jobs are striped: shared ones and deep single-thread ones. `RunAlone`'s comment should say it stripes only when asked. The comment on `work` should note that it is filled only when measured.

The existing every-row-once test asserts that each band lies inside one stripe for every large job. That no longer holds for a single thread below the deep threshold. Its condition has to become: large, and either more than one thread or `rowPixels` at least `DRAW_DEEP_ROW_PIXELS`. Every row must still be drawn exactly once in all cases, including the single-band path. A useful addition would check that an unpaced run leaves the frame's work at zero and a paced one does not.